While weak shots are being replaced, extraction can run for a long time without reporting a new shot, and nothing tells the caller that the video is still being worked on. The scripted test engine should behave the same way, saying during its simulated work time that it is still busy.

Today `ScriptedEngine::extract` takes the video info, the times, the folder, `onShot` and the stop token. After reporting its shots, it sleeps the whole `workMs` for that video in one go and then calls `pass`. The `Engine::Extract` type now takes a `Planning::RunPlan` plus a `working` callback, so the header's private `extract` needs that callback too. The lambda in `engine()` pulls `plan.times` out of the plan and forwards `working`. I keep the private helper taking the times rather than the whole plan because it only uses those.

To behave like the ffmpeg path, I split the simulated work into slices of at most 100 ms and call `working()` after each one, so the `workMs` comment should say that. A zero or missing `workMs` makes no calls. Unlike `avoidWeak`, the scripted engine calls `working` without checking it, so the runner probably has to pass a callable every time. That needs a look. The other test and bench engines need their lambdas updated to the new signature. A test should probably check that a long `workMs` keeps a video counted as busy instead of stalled.